TMachineRoutes runs its polling and info-exchange handlers on two QTimers it does not own. They belong to the main window (Timerqvo and TimerGetSetQRVInfo) and are handed in at construction. So whoever builds it has to supply and configure those timers, and other code starts and stops them directly. Tests have to create their own QTimers just to use the class. TMachineRoutes should own its timers, keep the product's intervals by default, let tests shorten or lengthen them, and be started and stopped through its own interface.

Right now the constructor takes a Timers struct holding references to Timerqvo and TimerGetSetQRVInfo and connects their timeouts to TimerqvoTimer and TimerGetSetQRVInfoTimer. Those handlers then stop and restart the borrowed timers. Nothing in the class sets their intervals, so that is probably done where the window creates them. Other code, such as TConnectionSequence::StartServiceLink, stops Timerqvo itself. Ownership, intervals and control are spread across several places, and the test fixture keeps its own timerqvo and timerInfo and starts them with 60000.

I'll give TMachineRoutes two QTimer members parented to it, named "Timerqvo" and "TimerGetSetQRVInfo" so they can be found with findChild. A Timing struct defaults both intervals to 2000, which I take as the product's value since tests will assert it. setTiming applies the struct, and the constructor calls setTiming({}). Start and stop go through StartRoutePolling, StopRoutePolling and StartInfoExchange. These override the interface other classes use, so the connection sequence calls routes.StopRoutePolling() instead of reaching into a timer. RoutePolling and InfoExchanging report whether each timer is active, and StopTimers stops both at program end. Keeping one hook for all intervals, rather than a setter per timer, matches the same pattern I'm applying to TConnectionSequence.

The handlers keep their logic. The poll restarts while an update is running and after any update that reported nothing. The info exchange restarts while an update is running, and otherwise only while R.InfoFailures > 0. The main window's timers and wiring need removing, and probably its program-end path should call StopTimers. The tests should pin down the default 2000 interval, and that polling stays active until an error is reported, including code 0. They should also show that info exchange stays active through four unreported failures and stops on the fifth.